When a hall runs as a robot hall, its own seat gets the ordinary sit-down. It is never marked as a robot seat, so it does not become ready for the first hand on its own. A robot hall that seats itself plus three robots therefore never starts playing. The hall should treat its own seat as a robot seat whenever it is a robot hall, so four robot clients can play a whole hand over TCP without anyone stepping in. This matters for unattended robot tables and for end-to-end testing of real clients.

Today `HallWindow::SitDown` hands a background task that performs one `Seating` call with `SeatCommand(o.account, o.table, o.seat)`. If that succeeds and the client window exists, it sends `kConnect`. The robots started through `LaunchRobot` are seated differently. The own seat of a robot hall, though `LaunchOwnSeat` already launches it offscreen when `RobotHall()` is true, is seated like a human player. That seat presumably waits for a ready action nobody gives, so the first hand never starts.

The fix belongs in the seating task. I capture `RobotHall()` by value into the lambda as `robot`, because the lambda runs on `pool_` and should not call back into the window. When `robot` is set, I first issue `RobotCommand(o.table, o.seat)` and only then the usual `SeatCommand`, chaining both with `&&` so a refused robot registration skips the seat command and leaves `out.ok` false. A non-robot hall takes exactly the old path. I put the robot command first on the assumption that the seat must be flagged before the player sits, so readiness applies when it joins. That order is worth confirming against the server's seating protocol. I prefer this to a separate ready step after connecting, since it reuses the same command the robots rely on and keeps one `Outcome`.

Separately, I rename the local `spec` to `launch` in `LaunchOwnSeat` and `LaunchRobot`, and the parameter in `SeatProcesses::Start`, for consistency. The behaviour there does not change. A test should start a server and a hall with `--sit --robots 3` as robot1 on table 0, seat 0. It then polls the seating port with `hands 0` until the reply is `ok` with at least one finished hand, allowing a generous timeout and dumping the hall log on failure.